The language-pack upload code hard-codes the device reply layout: a 16-byte reply with the version at offset 12. Any other code that parses the same reply has to repeat these numbers, so the copies can drift apart. The layout should be defined once and shared.

Right now this file defines kReplyBytes as 16 and kReplyVersionOffset as 12 as local literals in its anonymous namespace, next to the password and pack-size constants. These numbers describe the language reply that the device sends back, not anything private to the upload flow. Another reader of that reply would need the same values, and if one copy is changed, the reply parsing could quietly misread the version byte. I want a single definition in a shared LanguageReply header, exposing kLanguageReplyBytes and kLanguageReplyVersionOffset.

I keep the local names kReplyBytes and kReplyVersionOffset as aliases of the shared values. That way the code that uses them in this file does not change, and the edit stays small. The values must stay 16 and 12, so behaviour is unchanged. Existing upload tests that feed a reply and check the version should still pass without edits. Other places that might hold their own copy of these numbers still need a look.